The music page's settings code makes the UI thread do the visualiser's work. Loading or changing a setting pauses the analysis and waits for it to finish a cycle. Loading also reopens the audio capture on the caller's thread, which can block on the sound server. Changing a setting turns the analysis on as a side effect. With no sound server there is no visualiser, so the page cannot load at all. A missing or zero amplitude maximum in the configuration gives a slider with no range. Settings should reach the visualiser without pausing, blocking or switching it on. The page should work without a visualiser, and the amplitude slider should always have a sensible range.

Today `LoadMusicSettings` and `ChangeMusicSetting` take a `Visualizer&` and begin with `PauseForSettings`. That switches the analysis off and waits up to `kSettingsHandOverWait` for the cycle in flight. Load then sets the device index to 0, calls `ReopenCapture` directly, and applies foreground mode, background mode, gain and brightness through separate setters. The tests record this: after a load the capture is already open, and after every change `IsActive()` is true. So a change re-enables the analysis even when it was off before. `MusicAmplitudeMaximum` returns the raw `MUSIC_AMPLITUDE` value with a default of 0.

The root problem is that the settings code is called from the UI thread, but it reaches into the analysis thread's lifecycle. Reopening a capture can wait for the sound server, and pausing means waiting on the other thread. The separate setters are the reason the pause exists. Without it, a cycle could read a new background mode together with the old brightness. The cleaner fix is to give the visualiser a `Settings` value that the analysis reads once at the start of each cycle. Callers then change it through `ChangeSettings` with a closure, so two fields change as one. The reopen becomes a request that the analysis thread carries out. The pause and its timeout then have no purpose. I could keep the pause and just move the reopen, but the UI would still stall for up to a cycle on every slider move.

The functions also take `Visualizer*` instead of a reference. A null pointer means there is no visualiser, for example because there is no sound server. The page values are filled in before the pointer is checked, so the page still shows the stored row. The stored device index stays in the row but is still ignored: the default device is always used.

For the amplitude maximum, I am splitting out `ConfiguredAmplitudeMaximum`, which returns an optional. It returns nothing when the value is zero, negative or absent, and otherwise clamps the value to `kAmplitudeMaximumLimit`. `MusicAmplitudeMaximum` falls back to `kFallbackAmplitudeMaximum`, so the slider always has a usable range. An unreadable config file counts as absent.

The other call sites of these two functions need the new pointer form, probably in the page code. The visualiser tests that used `PauseForSettings` and the single setters move to `SetActive(false)` and `ChangeSettings`. The visualiser itself also needs a retry for a missing capture. This file only depends on the reopen happening on the next `RunCycle`.

In this test file, the load test should stop pre-activating the visualiser. It should check that the capture is not open right after the load, then run one cycle and see both `state.open` and `HasCapture()`. It should also check that a null visualiser still fills `background_mode`. The change-settings test should assert that the visualiser stays inactive and that only the targeted column of the row changes. The amplitude test should become a table covering explicit values, a missing key, zero, a negative value and an oversized value. Each case checks both the optional result and the final maximum, plus the case of an unreadable file. The existing no-row test for a change keeps its meaning: the gain is applied, no row is created, and the call reports failure.